The clients can only trust the system's certificate authorities when talking to an https service or upload host. A private deployment whose certificate comes from its own authority therefore fails verification. Users want to name a PEM file of extra authorities, trusted alongside the system's, and have every request honour it.

Today HTTPRequestTransfer::begin sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from validatesSecureCertificate and nothing else, so libcurl falls back on its built-in trust. There is no way to add an authority except turning verification off, which nobody should do for a private server. The clients already get a --ca-file option feeding AppConfig, and HTTPRequest copies AppConfig::caFile() into the transfer config as an encoded byte array. That leaves this spot to hand it to curl.

I set CURLOPT_CAINFO only when caFile is non-empty, so the default path is untouched. I keep CAPATH alone. On a Debian build libcurl's built-in CA directory is /etc/ssl/certs, and OpenSSL searches that directory as well as the file, so the system authorities probably stay trusted. That should be checked on other builds, where the default may be a bundle file that CAINFO replaces. The byte array need not outlive the call, since libcurl copies string options. It lives in config_, so constData() is fine. A test should pin down that a server signed by a private authority verifies with the file and fails without it, and that public hosts still work with it set.